The Qt image plug-in for .pxc pictures refuses any file whose last tokens rely on the zero bits past the end of the data, and reports it as "cut short". The format defines such streams, and the GdkPixbuf loader and the plug-in should show them as the format decodes them. A viewer should refuse only streams that the format does not define.

Today `read` decodes into an RGB888 QImage with `pxcm_decode`. It fails when the result is not PXCM_OK. It also fails when `report.bits_past_end > 0`, with a warning that gives `end_row + 1` of the height. That second check is the problem. The library returns PXCM_OK for such streams because the format reads zero bits past the end. So we refuse pictures that the format treats as valid, and viewers disagree with what the library decodes. The fix is to drop the `bits_past_end` check entirely and keep only the result check. I considered showing the picture but warning about it. Nothing requires that, though, and the GdkPixbuf loader is dropping its matching branch, which blanked rows from `end_row` on and set an error. The header comment and the comment on the read limit also need rewording: data beyond the limit is now read as zero bits rather than reported as a cut.

The shared `ShouldOpen` helper no longer requires `bits_past_end == 0`. The Qt test's refusal reason then only ever comes from `pxcm_result_text`, since "the picture is cut short" is gone. That test should check that at least one opened file relied on bits past the end, so the new path is really exercised. It should also check that each opened file decodes exactly as the library decodes it, and that damaged streams are still refused.